The Qt port's small dialogs are hard to use without a mouse. When the About box is opened, its "Tamam" button should have the keyboard focus. Pressing Escape should close the box, and the keyboard focus should go back to the board. The layout dialog (Form1) needs the same Escape behaviour, with focus returning to the board once it closes. Screen readers also give no useful names for that dialog's position text boxes and its +10/−10 pads. Each control should announce which setting it adjusts, for example "Tahta.Pos.Y" and "Tahta.Pos.Y +10". This matters for keyboard-only and assistive-technology users.

Today the About box holds the board until "Tamam" is clicked with the mouse, and the existing test checks only that path: after the click, focus is back on board_picture and a drag plays a move. Nothing checks that the OK button gets initial focus or that Escape dismisses the box. In the layout dialog test, the dialog is closed by calling close() directly, so a user's Escape key is never exercised. The text boxes and buttons are reached by index (text_box(3), button(1), button(2), button(8)), and nothing says they have accessible names. A screen reader probably falls back to a bare "+10" or an empty edit.

I want the About dialog to set focus on ok_button when it opens and to treat Escape as Tamam. That likely means making it the default/escape button, or rejecting through the same path that releases the board. Either way the main window has to be reactivated and focus restored to board_picture, as the mouse path already does. For Form1, Escape must take the same close path that clears form3_open. If it doesn't, the game state would think the form is still open. Focus also has to return to the board. I'll assert that with QTRY_COMPARE because window activation after a close is asynchronous. Accessible names should come from the field labels the dialog already uses, such as Tahta.Pos.Y and Taş.Aralık.X, combined with the pad's "+10" or "-10". The Turkish characters must reach QAccessible intact, so the test compares against QString::fromUtf8.

The tests should pin these points down. Focus lands on ok_button after the About action triggers. Escape hides the dialog and returns focus to the board. For Form1, text_box(3), button(2) and button(8) report the expected accessible names. Escape on Form1 hides it, clears form3_open, and eventually gives focus back to board_picture. Button(1), "Değiştir", keeps its current behaviour.